The PNG loader quietly zeroes the row size when an image has no rows, but nothing explains why. A reader could "simplify" that guard and break zero-height images whose header announces a huge width. The reason should be written down where the guard sits.

In `loadPng`, `rowSize` is set to `rowLength` only when `rows` is non-zero and to 0 otherwise. Scratch memory for RGBA is allocated only when `bytesPerPixel == 4` and `rowSize > 0`. The comment above this block covers how rows are handled: RGB rows are rebuilt in place in the pixel buffer, and RGBA rows go through three rotating scratch rows and are then copied out without alpha. It does not say why `rowSize` is forced to zero. The reason is that an IHDR with height 0 can declare any width, so `rowLength` may be large and meaningless. With no rows there is nothing to reconstruct, and sizing scratch from that width would make no sense.

I am only extending the existing comment, because the behaviour is already right. Rejecting zero-height images or clamping the width would change what the loader accepts, and that is not the goal. A test that loads a zero-height PNG with a very large declared width, in both RGB and RGBA, and expects an empty image is the natural pin. I still need to check whether such a test already exists.